Two benchmark programs each carry their own private copy of the helper that reads a process's resident memory from /proc, and one of them also has its own loopback socket-connect helper. These copies can drift apart. Both benchmarks should measure memory and open connections through one shared implementation, so that their figures stay comparable and fixes land in a single place.

Right now this benchmark defines rss_kib in its anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line and returns the first number after it, or -1 if the file cannot be read or the line is missing. It also defines connect_to, which opens a TCP socket to the loopback address on the given port, returns -1 if the connect fails, and otherwise sets a 5-second SO_RCVTIMEO. The other benchmark has an identical rss_kib. The duplication is the whole problem: two copies of the same parsing logic, in a measurement tool, invite quiet divergence.

I'll delete both local helpers and include bench/process_memory.h in both benchmarks. The connect helper should probably come from tests/tools/gateway_run.h. Whatever the shared versions expose has to keep the same contract the callers here depend on. RSS must stay in KiB with -1 on failure. The connect helper must still return -1 on a failed connect and keep the receive timeout, because fetch relies on reads not blocking forever. Both headers need a check that their names and signatures match the call sites. A small test of the shared RSS reader, run against the current process, would confirm it returns a positive value.